Reading what a live run left behind (the error log, the printed output, the decoded picture) can only happen through the run object itself, on the thread that owns it, while the run is still alive. Decoding a picture or parsing an error log on the window's thread can stall the interface. I want to be able to take that reading away and do it later or on a worker thread. It must keep giving the same outcome, and it must still work if the run has been dropped by then.

Today `LiveRun::Collect()` is a const member. It checks the run's folder through `folder_` for the error log first and then for the picture. It reads entries with `ReadErrorLogEntries` against `files_.TempScript()`, or reads output with `ReadRunOutput` and decodes the PNG with `DecodePngFile`. Any `std::exception` becomes an error outcome with the message, and at the end it stamps `script_` onto the outcome. Everything hangs off `this`, so a caller wanting to defer the work would have to keep the `LiveRun` alive and pin it to one thread. The probe widget needs exactly that kind of off-thread read.

I'll move the reading body into a file-local free function that takes only the held folder and the `LiveFiles`. A member returning a `std::function` captures copies of `folder_`, `files_` and `script_` and sets the script after reading. `folder_` is dereferenced, so it is probably a shared handle, and copying it keeps the folder held without the run. `Collect()` becomes an inline call of that closure in the header, so existing callers don't change. That means adding `<functional>` there. If the folder's contents are gone by the time the closure runs, the existing checks and catch should give "nothing" or an error rather than crash. The header comment should say so. A test should pin down that a collector created before the `LiveRun` is destroyed still returns the same kind, entries and picture as `Collect()`, and that it carries the script as it was when created.